The dashboard's CPU section still shows the generic placeholder page, even though a real CPU page with charts and an app table exists and is tested. Selecting CPU should show that page, and the dashboard's search query should filter it live.

Right now DashboardView::defaultPage builds the same generic QWidget with a QVBoxLayout for every DashboardSection and styles it by Theme::isDark. The CPU metric page built by makeCpuPage, a MetricPage over the ServerStore, is never reached from the view. So I'm adding an early branch for DashboardSection::cpu that returns that page parented to the view. Other sections keep the placeholder. Because the dashboard has a query field, the page must start with the current filter through view.query() and then track it by connecting queryChanged to MetricPage::setFilter. Without that first call, a query typed before the page was made would be lost. Callers who install their own factory through setPageFactory are unaffected.

The existing chart, table and CPU page tests are really about MetricPage rather than the view, so the fixture is probably better named MetricPageTest. A view-level test should check that picking CPU shows the metric page and that changing the query narrows its table.